When a flash load fails because the board's passes cannot take the application, the host only reports the loader's messages or a bare failure code. The warnings and errors behind the refusal end up in a log the user never opens, such as which range was left out, which was placed twice, or which dictionary entry was bad. The board description also says nothing when a board has no passes, or when a pass's range ends below its start. Users need this information in the answer itself so they can fix their board files.

Today `FlashHostSession::Failure` fills the answer from `messages`, which holds what the loader reported through its callback. If that is empty, it falls back to the aborted text when the result is -4, or to "the flash loader failed with N". Anything the loader side sends to `LogWarning` or `LogError`, such as the placement warnings, the dictionary errors or the empty-standalone-pass warning, goes only to the host's log. Those log lines are exactly what a user needs to mend a board, and they are invisible in the reply.

Those call sites move to `FlashLogWarning`/`FlashLogError` from the shared header that this file now also includes. I give the session a `FlashLogCollector` member next to `messages`, so it gathers those lines while the session lives. `Failure` then appends each collected line after the messages or the fallback text. I append rather than replace because the loader's own message still leads. I keep these lines out of successful answers on purpose: the comment in `Failure` already frames it as what a failed operation answers. Whether the collector captures only warnings and errors, and stays scoped to this session, is something I still need to check in its header.

In `FlashBoardDescription` I add two plain diagnostics. When `Passes()` is empty, the output says nothing can be programmed through this board. When a pass has a range with `rangeEnd < rangeStart`, the output says so under its range line, which needs braces around the `hasRange` block. Tests should pin down that a refused load's answer carries the placement warning text for not-placed and placed-twice cases. They should also pin down that the description reports both new cases.